Turning a value with a touchpad or a high-resolution wheel does not work well today. Those devices send many small wheel deltas rather than whole notches, and a value field, the servo slider and the marker on the robot picture should treat them as adding up. A full notch's worth should move a value by 10, or by 1 for every 12 while Option is held, however it is split up. Separately, the coefficient menu beside each servo should show a check next to the coefficient currently in force, and keep that check right when the coefficient changes.

The row controls already respond to the wheel. The existing test helper sends whole notches, and one notch moves a field by ten. A touchpad or a fine wheel sends deltas like 15 or 30, so the handler probably turns each event straight into a whole step count and drops whatever is left over. That means many small movements produce nothing, or behave unevenly, which is what people notice on those devices. The fix is to keep the remainder between events and only step once enough has built up. One notch is 120, so that makes a step of 10, and with Option held each 12 makes one unit.

Keeping the remainder raises the question of when to let it go. A gesture that turns back should not first have to cancel the rest built up going the other way. So I clear the remainder whenever the sign of the delta flips. This also gives the test a simple way to reset between cases. Before each case it sends a delta of 1 in the opposite direction from that case's first delta. The next delta then flips the sign again and starts from nothing, so the test never needs access to internal state.

The test cases pin the arithmetic down. Eight deltas of 15 add up to one step, and seven add up to none. The sizes 40, 1 and 79 also make exactly 120. Four deltas of 60 make two steps. Five deltas of -30 make one step down and leave 30 unused. The sequence 100, -20, 100 moves nothing, because each reversal starts afresh. I run the same cases against both RotEF(0) and ServoRS(0), since the field and the slider must behave the same way. I also check the marker on the picture after TargetServoEnter(5): four deltas of 30 there should land on 1510. For Option, I force QKModule::optionKeyDown to return true. Then 15, 15 and 6 add up to 36, which must give three units, 1503. That confirms the finer divisor and shows the leftover 0 is handled correctly. I need a new helper, wheelBy, that sends an arbitrary vertical angle delta. The notch helper stays as it is.

The second need is the coefficient menu behind AdjBB. Its actions should be checkable, and exactly the one matching the servo's coefficient should carry the check. When the window opens, every servo shows "0". Triggering a row marks it and unmarks the old one, and it affects only that servo. The mark must also follow the AdjEF field when its text changes some other way, for example from a preset or from the wheel. That is why I tie the mark to the field's text rather than only to the menu triggers. If the field holds a value that has no row, such as 7, no action should be checked at all, rather than a stale one staying marked.

The "Init" button, AdjustBB(0), resets the coefficients to 0. The test checks that it brings back the "0" mark on more than one servo. This should follow naturally if the mark tracks the field text, but it needs a check in case Init sets the fields in a way that skips the update signal.

The tests read actions by position in the menu, at index 0 and index 9. So they depend on the menu's current row order, and I have to confirm those indexes match "-10" and "+3" in the actual menu before relying on them.